The report's RTF writer carries its own small UTF-8 encoder that duplicates the one the VCL string utilities now provide. The copies can drift apart; the private one also writes invalid bytes for a lone surrogate. The report should encode text with the shared routine.

Today this file defines a local AppendUtf8 that takes a char16_t and writes one, two or three bytes by range. It never checks for surrogates, so a UTF-16 surrogate unit comes out as a three-byte sequence that is not valid UTF-8. The SysUtils header now declares AppendUtf8(String&, char32_t), described as the writer that, with the reader Utf8CharAt, UnicodeStringToUCS4String and the rest build on, and it turns a lone surrogate into U+FFFD. Including that header next to the local definition would give two overloads of the same name. Rather than rename mine, I delete it and include vcl/SysUtils.h. I keep the Twips helpers and the kHex table as they are.

Existing calls still pass char16_t, which widens implicitly to char32_t. Ordinary BMP characters encode as before. I still need to check how the callers walk their text. If they feed UTF-16 code units one at a time, a surrogate pair now becomes two U+FFFD instead of two malformed sequences, and neither gives the real character. Those callers may need to combine pairs first or switch to code points. A test should pin down three things: ASCII and two- and three-byte characters keep their bytes, a lone surrogate gives U+FFFD, and a character outside the BMP survives the round trip.